When I close a datasheet on a site server after another engineer has deleted one of the readings I edited, the close is refused and I am told to close again. But every later close is refused the same way, because my edits to the deleted reading can never be written. I can never write back my other edits. What is wanted is this: the first refusal names the deleted reading and says its edits are dropped from the datasheet. The next close then writes my remaining edits.

Today Read_Values_From_Grid calls writeDatasheet. When the result is ChangedByAnother, it keeps every edit in the grid, logs the error, and tells the user to close again to write over the values stored now. That works for readings that were changed meanwhile. A reading that was deleted meanwhile is different. In writeDatasheet its lockCurrentUnchanged fails with DeletedByAnother, the failure is counted as refused, and the edits stay in the grid. On the next close the same reading is refused again, so the datasheet can never be written.

I'll have writeDatasheet report which grid rows were refused as deleted, through an optional out-vector that defaults to nullptr so existing callers are unaffected. It fills that vector only for DeletedByAnother, not for rows that were merely changed. The form then asks the model to forget the edits of those rows: a new DatasheetModel::forgetEdits removes the row's cell edits and its tick mark and emits dataChanged, so the row shows what it was filled with again. I could try to drop those edits quietly on the next write, but that hides the loss from the user. It is better to say it once, in the same dialog, with an extra sentence that appears only when something was deleted.

The test has two readings edited, one of them deleted by another engineer. It should pin the exact dialog text and check that the deleted row's cell reverts while the other edit stays. Nothing is stored after the first close. After a second close, the surviving edit is stored and the deleted reading is still absent.